The slice method needs both the base inclination angle and its sine and cosine at the slice's centroid. Today it can only get the angle there, and it would have to take the sine and cosine of that angle again, for example to compute the pore-water force. The wanted outcome is to get the whole base direction (angle, sine, cosine) at that same point, consistent with GetBottomAngle().

At present GetBottomAngle() with no argument picks the point itself. It uses GetMidX() when arc_ is null. Otherwise it uses the x of TotalJuushin(0), falling back to the middle when that centroid is invalid. It then returns GetBottomAngle(x), which only takes .angle from GetBottomDirection(x) and drops the sin and cos already computed from the coordinates. Callers that want the cosine, such as PoreForce, which should now take the base cosine instead of an angle, would have to call std::cos on the angle. The result can drift slightly from the coordinate-based value and the work is done twice.

I will move the point selection into a no-argument GetBottomDirection() and make GetBottomAngle() return its .angle. That way both always pick the same x, including the invalid-centroid fallback. This is better than copying the selection logic into a second function. Callers of PoreForce still need a look so they pass the direction's cos. Tests should pin the angle against atan2 within 1e-13, and sin and cos against std::sin and std::cos of that angle within 1e-15. Bases to cover are level, steep either way, nearly vertical and nearly level.